The HTML help pages tell users where to find features by naming menu paths in italics, such as "File > Open", in both the English and Chinese help folders. Nothing checks that these names match what the menus actually show. When a menu item is renamed or moved, or a translation changes, the help silently drifts and users look for items that don't exist. I want an automated check that every menu path named in the help pages of each language is a real path in the main window's menus in that language, as the user sees it.

The main-window tests already cover menus and keyboard behaviour of the tree, but nothing compares the help pages against the menus. The help files sit under the program path in help/english and help/chinese. They mark menu references as italic text containing "&gt;". The menus are built from language resources: setting gLanguage and gLangPath and calling Form_ReLoad reloads the captions. So I can check both languages against the same window by switching language between passes.

The trickiest part is turning a raw menu caption into what the user sees. Captions carry mnemonics. In English a single ampersand marks the accelerator and "&&" is a literal ampersand. In Chinese the usual form is a bracketed suffix like "(&F)", which the help text would never repeat. So I'll strip any "(&x)" group first, where x is a single character that is neither an ampersand nor whitespace. Then I'll walk the string, and wherever an ampersand has a following character I'll drop the ampersand and keep that character, which handles "&&" correctly. Finally I'll trim. Using Qt's own mnemonic stripping would be nice, but it doesn't remove the bracketed Chinese form. Writing the small function myself keeps the rule explicit.

To build the set of valid paths, I'll walk the menu bar recursively, joining titles with " > ". I'll record the path of every submenu as well as every leaf, because the help may name just a menu. Separators and invisible actions get skipped, since a user can't see them. One of those is the test-data item, which only shows in factory mode, and its help page names it. So the test sets gTestDataOn to -1 before building the window to make it visible.

On the help side, a regex captures the contents of each <i>…</i> that contains "&gt;". I'll replace the entity with ">" and apply simplified() to collapse line breaks and spacing, then look the result up in the set. Each miss is a separate expectation that names the folder, page and path, so one run lists every drift. I'll list the pages explicitly and assert that each one opens, so a missing or renamed page fails loudly instead of being skipped. A regex bug that matches nothing would pass vacuously, so I'll also require at least 20 matched names per language. Afterwards I'll restore English so later tests aren't affected.

This needs the set, QFile and QRegularExpression includes, and probably LangPathOf and ProgramPath being reachable from the test. Any mismatches the check finds in the help or the menus have to be fixed in those files, not in the test.